Rays in the volume ray caster all take their first sample at the point where they enter the volume. At coarse sample distances this lines the samples up across neighbouring pixels, and it shows as banding: ring-like steps in the picture. I want an option on the mapper, `SetRayStartJitter` / `GetRayStartJitter`, off by default, that breaks up this alignment. The picture should change only in detail. Every sample must stay inside the data. Casting the same view twice must give the same image, and turning the option off again must give back the plain image exactly.

Today `RayCastGeometry::traceRay(x, y)` hands back a `RaySegment` holding a start, a per-step increment and a step count. `fillRayInfo` turns that into the `VolumeRayCastDynamicInfo` the kernel walks. The start is where the ray enters the cells, so every ray samples at the same phase relative to its entry. With a sample distance near or above the voxel size, neighbouring rays hit the data at matching depths. The quantisation of depth then shows up as coherent bands instead of fine noise.

The cure is to give each pixel its own offset of a fraction u in [0, 1) of a step. I want the offset to depend only on the pixel, through a static `jitterOffset(x, y)`, and not on a random generator. A per-frame random draw would make two casts of the same view differ, and the mapper's accumulation and any image comparison rely on repeatability. A deterministic hash or gradient-noise style function keeps the picture stable. It still has to spread evenly over [0, 1), and adjacent pixels must not get nearly equal values, otherwise the bands just move.

I move the start forward along the ray, to start plus u times the increment, and leave the increment untouched. Moving it backward would put the first sample before the entry point, outside the cells. Moving it forward can push the last sample past the exit, so the step count must be recomputed from the shifted start. It drops by at most one and never grows. A ray that had one step may end up with none, and that has to come back as an empty segment. The existing guard against samples landing on the far face has to hold for the shifted samples too. A sample at n - 1 must still never read a corner past the data. The jitter is held as a flag on the geometry, off by default, so nothing changes for existing users. The mapper has to pass its `RayStartJitter` setting through to the geometry and report it in `PrintSelf`.

The geometry test should compare a plain and a jittered `RayCastGeometry` set up identically, for one parallel and one perspective view with anisotropic spacing and a rotation. For every pixel it should check these things. The jittered step count is at most the plain one and at least one less. The increments are equal. The jittered start equals the plain start plus `jitterOffset(x, y)` times the increment, to 1e-9. The filled ray's last sample and its whole walk stay inside the volume. A second test should sweep a 128 by 128 grid of offsets and check the following:
- each offset lies in [0, 1);
- the same call always returns the same value;
- the eight bins each hold about an eighth of the offsets, within 10%;
- fewer than a sixteenth of the pixels sit within 1/64 of their left neighbour.

At the mapper level, a test should check three things. The jittered image differs from the plain one but stays close to it by PSNR. Casting it again gives an identical image. Switching the option off restores the plain image byte for byte.